The row-editing code in the in-list editor checks whether a write landed by comparing a severity level to Benign. That mixes "how bad was the error" with "was the row written". The editor should just ask whether the write was posted. Typed rows and highlighted deletes should behave as they do now, and they should match the other callers of the record writer.

Today InListEdit::write takes a Level from writeEditedRow and treats anything other than Level::Benign as a refusal. Then it keeps the row as typed and calls stayInCell. deleteHighlighted does the same with RecordWrites::remove, mapping Benign to RequestCompleted. The writer now returns a PostingResult instead of a Level. Its failures, including the read-only refusal, come back as refused results. So both of these call sites have to stop comparing against Level::Benign.

I'll use the result's boolean test, as FindReplace does: a negated check in write() and a truthiness check in deleteHighlighted. It probably means the same as isPosted. Using outcome directly would tie this editor to the enum, and a written row versus a refused one is all it needs. The read-only and not-writable paths now refuse quietly rather than returning Level::User. I still want to check that the user still sees the read-only message, since refuseReadOnly posts it itself. A test should pin down that a refused write leaves the row typed and the cursor in its cell, and that a refused delete returns RequestCancelled.